The platform access-info record we declare is shorter than the one hosts fill in: hosts also write an access-ticks count, so every caller must hold the full record. Separately, the cached module instance has no way to be set when the module or a host thread attaches or detaches.

Today ModuleInstance keeps the module's instance in a function-local cache reached through Cache(). It returns that cache when GetPluginAccess fails or yields a null reference. When GetAccessInfo fails it returns nullptr and leaves the cache in place for later queries. The SPPlatformAccessInfo it passes is brace-initialized with only the two pointers, defaultAccess and resourceAccess. A host writes the whole record, access ticks included, so the declaration needs a third field. Every initializer should then name all three: the C compile check, the AccessSuite test, and this call. That way the zeroing is explicit and the record visibly matches what hosts fill.

For the cache, the cleanest fix is a small exported setter beside ModuleInstance and OwnModuleInstance. It simply assigns the instance, and the platform's loader calls it as the module or a host thread comes and goes. It does no validation, so passing nullptr clears the cache. The header comment should say who calls it.

Tests should pin down several things. The access suite should still map a reference to its module in both words. The C headers should compile with the three-field record. A reset should change what ModuleInstance falls back to, which probably needs a test of its own. The record's field offsets for i686 probably also need an offset assertion, in the same way the layout check covers the other records, and that still needs a look.